The command-line tool keeps its own copies of facts that are defined elsewhere in the project. The exit statuses are written out by hand in the file's header comment and again in the help footer. The people-facing labels for card fields repeat the card's field list. Hex formatting is a private helper. Frame sizes appear as bare numbers in the trace code. When the protocol, the card layout or the exit codes change, these copies can fall out of step without anyone noticing. Each of these facts should be stated once and only read here, and the help text and trace output should look the same as they do today.

Today this file formats bytes with a local Hex that writes two-digit uppercase hex separated by spaces. For received messages, Trace caps the shown length itself: it takes at most 64 bytes and appends " ..." when it cuts. For sent frames it computes the part to keep as kMessageOffset + 2, which covers framing, group and code, and a tail of 3, which covers CRC and end byte. Personal-data payloads are left out between those two parts. Label holds one flat table that mixes the ten read-card keys with the tool's own keys (photo, photo_bytes, iccid, card_type, port, device). The help footer is a string literal listing statuses 0 to 5, and the header comment repeats that list.

The problem is duplication rather than a wrong result. The card's field order and keys already live in a shared field table, which the command code now walks to fill the read-card fields. The exit statuses have a named type. The frame layout belongs to the protocol headers. Each hand-written copy here is a place that silently diverges. So I will make Label search the card field table first and keep a small local table only for the keys that are not card fields. I will build the footer by joining the exit-status meanings. The header comment will point to q48tool::ExitStatus instead of listing numbers. Trace will use the protocol's body offset and trailer size, and the shared Hex with a limit argument will replace the local truncation.

I could have just added the card keys to the existing label table or kept the footer literal with a comment that says "keep in sync". That is exactly the drift I want to remove. Deriving the footer and labels means that a new status or field shows up in help and in human output with no edit in this file.

There are edge cases. The shared Hex must keep the exact spacing, case and " ..." suffix, and it must cut at 64, not at 65 or 63. The protocol constants have to equal the old head and tail values. If they are not, the personal-data redaction moves and could expose or hide the wrong bytes. The size > head + tail guard depends on that too. The card field table includes the portrait field, and the old comment said the portrait's data URL is meant for programs and so had no label. I still need to check what label, if any, the table gives the portrait key. If Label now returns one, the human-readable output might start printing the whole data URL, and that would have to be suppressed elsewhere. The labels such as "Ethnic group" for nation and "Issued by" for issuing_authority should carry over into the table unchanged.

Other parts have to exist or move with this. The shared hex header and the card field header need to be included here. The command code already reads the field table, so it drops its own key list. The exit-status meanings list has to hold the same wording as the old footer ("no answer or port unavailable", "the reader refused", and so on) so the help text does not change.

A test should pin down the following. The footer text should equal the old literal exactly. Label should return the same text as before for every key that had one. The sent-frame trace of a personal-data request should keep the same head and tail bytes and report the same count of omitted bytes. A received message longer than 64 bytes should show exactly 64 bytes followed by " ...", and one of exactly 64 bytes should show no suffix.